When a disk holds a single filesystem with no partition table (for example a FAT32 volume made across the whole disk), the undo database must not be placed in the first track, because those sectors belong to the filesystem. Writes should still go through. The goal is that a snapshot never damages such a volume.

Today the undo database is placed in unused sectors of the first track, outside any partition; an existing test already pins that placement. That works when sector 0 is a partition table. On a whole-disk volume, though, sector 0 is the volume's own boot sector, and the sectors after it probably hold filesystem structures such as FAT32's reserved area. What looks like a gap is really live data, so writing the database there would corrupt the volume. The analysis needs to recognise this case. The test asserts `bootSectorOnly` on the disk for it. When that flag is set, no database should be placed, which shows up as `dbStartSec` staying 0.

I could refuse writes on such disks altogether, but losing undo is better than blocking normal use, so writes still succeed. The test formats the image with mkfs.vfat and skips when that tool is missing. It snapshots, writes to sector 15000, and checks three things: the write returns true, `dbStartSec` is 0, and every sector of the first track matches the saved copy. The backup-file test in another file probably needs a real partition table in its sector 0. Without one, that disk would now be treated as a bare volume and lose its gaps and database.